Table import reads text files only as Windows-1252, so tables saved today as UTF-8 (with or without a byte-order mark) or as UTF-16 come in with garbled accents. LF-only or CR-only line ends may also split wrongly. Import should read these tables as their editor meant, and should refuse binary files with a clear Italian reason.

The header of this file-text module offers atomic and provisional file writing and a reader for the first line of a Windows-1252 file. It has nothing that works out a table's encoding. The import code is gaining CSV and spreadsheet inputs. Its text path will need one decoder that detects encoding and one line splitter, and both should live here so importers and tools share them. I am declaring DecodificaTesto, which takes the raw bytes, fills a QString and returns false with an Italian reason for NUL bytes or a workbook. Next to it goes RigheTesto, which splits a string at CR LF, LF or CR in any mix.

The decoder picks one encoding for the whole file. UTF-16 needs its byte-order mark. UTF-8 is used when the file has UTF-8 letters, with or without a mark. Anything else is Windows-1252. A stray Windows-1252 byte inside a UTF-8 file is read as that code page's character, so one pasted line does not spoil the whole file. A final line end must not add an empty line. Tests should cover each encoding, a mixed UTF-8 file, binary rejection and mixed line ends.